The drop tests for the job list carry boilerplate that the other window tests also copy. The fixture overrides SetUp only to build the window with its empty source and output folders. It keeps its own Sources() helper that walks the model rows, and the same helper is duplicated in the job-list tests. Its Enter and Release helpers are two near-identical functions that differ only in the Qt event type they send. I want this fixture trimmed down to what is specific to drag-and-drop, with the shared setup and row helpers coming from common test support, and with no change to what any test checks.

Right now the Drop fixture derives from WindowTest and overrides SetUp only to call WindowTest::SetUp() and then CreateWithFolders(). The JobList fixture has exactly the same override. The shared test header now has a WindowWithFoldersTest base that does this, so both fixtures should derive from it and lose their SetUp. The shared header also declares Sources() and Column(int) on WindowTest. That means the Sources() loop over form_->Model()->rowCount() reading Cell(r, app::kColSource) can go. Any test calling Sources() will resolve to the base version, which probably has the same behaviour, but I still need to check that in its definition.

Enter builds a QDragEnterEvent and Release builds a QDropEvent. Otherwise they are the same: same point (20, 20), the Copy|Move|Link action mask, left button, no modifiers, setDropAction(proposed), sendEvent to the viewport, and the pair {isAccepted, dropAction}. I'll fold them into one member template, Send<Event>, and keep Enter and Release as thin wrappers with the same signatures and the same CopyAction default, so call sites stay untouched. I considered a runtime flag or a virtual over the event type, but a template fits better: both event classes accept the same constructor arguments and share the accessors.

One thing to be careful about: the old Release passed QPointF and Enter passed QPoint. With a single template, both now get QPoint(20, 20). QDropEvent's constructor takes a QPointF, so the QPoint converts implicitly and the position comes out the same.

Nothing observable in the tests should change, so the test for this work is that the existing Drop and JobList tests still compile and pass. That would show that entering and dropping are still accepted or refused with the same actions, and that the source column still reads the same through the inherited helper.